Dropping picture files onto the main window does nothing today: there is a handler that loads the first dropped file, but nothing on the window delivers drops to it. Files dropped anywhere on the main window, including over the zoom box, should open and join like a normal load.

TForm1 already has DropDst1FileDrop. It takes a list of files and loads the first one through LoadAndJoin, skipping names with no extension or a bare ".". However, no drop target is created in the constructor, so the only caller is the GUI test. I plan to create a TDropDst owned by the form and wire its OnFileDrop callback to the handler. I will target it at the whole form with SetTarget(htForm) rather than at MDIArea, because the user expects a drop anywhere to work. That means the handler's signature has to match the callback: sender, files, x, y. The header declaration and the test calls have to change along with it.

Child widgets can take drops themselves. The zoom combo's line edit accepts text drops by default, so I turn that off, and drops over it then reach the window. The hook can raise exceptions while handling a drop. I register an exception report that shows an error box over the active window so failures don't go unseen. The existing test should keep checking that only the first file loads and that names without an extension are ignored.